Files the program writes, such as the settings file, which holds the database password, get their permissions from the user's umask or from whatever file they replace. Under a lax umask, or over an older file readable by all, other accounts on the machine can read them. They should always come out readable and writable by the owner only. Separately, a save that is cut short leaves a stray copy of the settings file, with the password in it, beside the real one in the data folder or in a backup's folder. Those copies should be cleared away, touching nothing else.

Today writeWholeFile hands the bytes to a QSaveFile. It writes a temporary file next to the target and renames it over the target on commit. I have not confirmed how QSaveFile picks the mode. Probably a new file gets the default less the umask, and a replacement keeps the mode of the file it replaces. Either way the writer never decides the mode. A user with umask 0 gets a file writable by everyone, and a settings file once made 0644 stays 0644 after every rewrite.

I want the writer itself to settle the mode at 0600 and apply it to the temporary file before the commit. Changing the mode after the rename would leave a moment in which the finished file carries the old mode. Changing the umask around the write would affect the whole process, not just this file. Report exports go through writeWholeFile too, as far as I can tell. A print to file is written by the printer's own PDF engine, so that path needs its own look. The report tests probably need a matching case for both routes under a common umask of 022.

The second problem comes from how QSaveFile names its temporary file. It is the target name, a dot, and six letters or digits. If the process dies between open and commit, that file stays behind, holding a full settings file. The settings file sits in the data folder. From what I can tell, each backup's folder under backups holds one as well, and it is rewritten the same way when its key changes. So the sweep covers the data folder and each direct subfolder of backups, and nothing deeper.

The matching has to be narrow. A shell glob with six question marks finds the candidates, and an anchored pattern then demands exactly six ASCII letters or digits after the dot. That excludes names like corvala.ini.restore (seven characters), corvala.ini.bak (three), a name with a hyphen in the suffix, another file's leftovers, and a name with a prefix before it. Anything that is not a regular file stays, including a directory named like a leftover. A symlink named like a leftover stays, and so does its target outside the folder. A symlink under backups that looks like a backup folder is not entered. I check each candidate with lstat, require a regular file owned by the effective user, and only then unlink it. The function returns what it removed, with backup entries prefixed by their folder name, so the caller can report it.

For writeWholeFile, the test should set umask to 0, the laxest there is, so that a 0600 result can only come from the writer. It should cover a brand-new file and replacements of files at 0644, 0666 and 0600, and restore the umask afterwards.

For the cleanup, the test should build real leftovers in both places, plus a list of look-alikes that must survive. It adds a directory and two symlinks, one pointing to a file outside and one pointing to a folder outside. It then compares the sorted list of removed names exactly, checks that every leftover is gone and every kept name remains, and confirms that the link and its outside target are untouched.